When a large drop is prepared for the trash (for example, several thousand files), records stop being written ahead once the process runs out of open files. A desktop session usually allows only 1,024. Every item past that point falls back to the one-by-one road, which flushes each record twice and empties the device's write cache each time, so big drops become much slower. Preparing records ahead should work for a drop of any size while still making all records durable with one flush per file system, and each prepared item must still trash correctly afterwards.

Today `PrepareTrashRecords` writes each record with `writeRecord` and keeps the record's descriptor in `Written::fd`. Only after the loop does it pass every record descriptor to `flushRecords`. That function fstats each one and calls `syncfs` once per distinct `st_dev`. The records are then closed one by one, and a record is kept only if its file system flushed, its close succeeded, and `try_emplace` into `preparedRecords()` was the first entry for that path. The effect is that every record written in one drop is open at the same moment, along with the info folder descriptors. Once that count reaches the process's open-file limit, `writeRecord` probably fails on open. The loop then breaks for that item, and it goes down the ordinary road.

The descriptors only need to live long enough to give `syncfs` a handle on the right file system. `syncfs` works on a whole file system, so any descriptor on that file system will do. Each info folder is already open for the whole preparation and sits on the same file system as the records inside it, so it can serve as the handle. I will therefore close each record as soon as it is written and flush through the info folder descriptors. The function becomes `flushInfoFolders`, and its result is indexed by folder.

I considered keeping one record open per file system as the flush handle. That adds bookkeeping for no gain when the info folder descriptor already exists. An fsync for each record would bring back the per-record cache flushes this code is meant to avoid. Under the new approach, each `Written` entry records which info folder it belongs to. Before the change, `infoFolderOf` returned a pointer into `infoFolders`, and the loop copied the fd and name limit out immediately, so a later reallocation did no harm. A stored pointer would dangle after the next `push_back`, though, so the lambda will return an optional index instead. I will also reserve `written` for the number of items.

The close now happens at write time, so a failed close has to be handled there. I will unlink the record from the info folder with `unlinkat` and leave the item out of `written`, so it takes the ordinary road just as it would have done before. In the flush, a folder whose fstat fails now reports false, and I will start the result vector at false to match. Folders on the same device still share a single `syncfs` result. An info folder whose items all failed still takes part in the flush; this costs at most one extra `syncfs` per file system, which is acceptable. The "item named twice" rule is unchanged, because the check still goes through `try_emplace` and the loser is still removed with `removeRecord`.

The comment on the flush needs rewriting. It should say that each record is closed as soon as it is written, that only the info folders stay open whatever the drop size, and that a desktop's usual limit is 1,024 open files. The final loop that closes the info folders stays as it is.

A test should lower `RLIMIT_NOFILE` below the number of items. For example, a soft limit of 128 leaves room for what the test process holds but not for 300 records. The test then calls `PrepareTrashRecords`, restores the limit, and checks that 300 records exist in the info folder. It should also check that each item then moves to the trash successfully, that discarding the prepared records leaves all 300 records in place, and that the trash's files folder holds 300 entries.